In the viewer there is no way to see how the projected-grid water builds its surface. The grid is always projected from the view camera, so you only ever see the finished result from the projector's own position. I want to hold Ctrl and fly the water's projector while the view camera stays put. The water should keep projecting from wherever the projector was left, with its frustum and the projected frustum drawn as lines so the projection can be inspected from outside. When Ctrl is released, the projector should go back to following the view.

Right now MainDraw takes only the camera. Render reads the position and world matrix straight from RenderCamera(), so the camera that projects the grid and the camera the surface is seen from are the same. To pull them apart, the water needs a camera of its own that belongs to no scene. I'll make it a TGameCamera owned by unique_ptr, with a held flag. ProjectorSource(view) returns that camera while it is held and otherwise returns the view. When it is not held, FollowView copies the view's world matrix, FOV, near plane, far plane and aspect into the projector, and lifts its height to at least MaxLevel plus its near plane plus 0.1, because a projector sitting inside the waves projects nothing useful.

The tricky part comes when the projector is held. Calling Apply on it loads its matrices into GL, so afterwards I have to reload the view's projection and view matrix so the frame still draws from the view. For that reason MainDraw gets the source projection passed separately. DrawProjectorFrustums then draws the source frustum in green and the projector's view-projection frustum in red. It wraps the debug lines in a push/pop attrib with lighting and texturing turned off. I also guard against the view and the projector being the same object.

The session has to toggle the held flag from Ctrl, point the free-fly camera at the projector while Ctrl is down, release the hold on teardown, and call FollowView at load. A test should check four things: at load the projector's x and y match the view and its z clears the wave bound; while Ctrl is held the projector moves and the view does not; red pixels show up in the rendered snapshot; and after release ProjectorSource hands back the view.